Each emulated device (serial port, LIRC device, Wii remote) wires itself onto the shared umockdev testbed with its own copy of the same dozen lines. The copies can drift, and every new device has to copy them again. Attaching an emulated device to its node should be done once, in one shared place, and behave exactly as it does now.

Today the constructors of EmulatedSerialPort, EmulatedLircDevice and EmulatedWiiRemote each do the same steps. They claim the node on the DeviceTestbed and point link_->device at this. They create a UMockdevIoctlBase handler and connect each hook signal through TUmockdevLink::connect using a local lambda. Then they call attachIoctl on the node and addRecord with the device's record. The only real difference between them is which signals and callbacks get connected: the Wii remote uses handle-read where the other two use client-connected. I want the sequence to live as a static attach on TUmockdevLink, because connect already sits there and it already knows the Device type. It takes the testbed, the node, the link, the device pointer, a list of (signal, callback) pairs and the record, and it returns the handler.

I keep the exact order: claim, set the link, create the handler, connect, attach, add the record. Callers store the returned handler in handler_ and stay responsible for releasing it, so the teardown paths don't change. The header now needs DeviceTestbed.h and the standard headers for initializer_list, pair and string. Each device probably already has a Link alias; I still need to check that it does. Tests should confirm that each device still gets its ioctl, read and write traffic and that the node reads back as before.